Reading a large file of whole-line records on several cores is slower than it needs to be because of the manufacturer and model names. Each thread except the first collects its names into a separate column, and once all threads finish, those names are copied a second time into the table's columns. The copy happens after the parallel work is done, so it adds time to every big read and briefly holds the names twice in memory. Each thread's names should land in the table's own name columns, in place, with no joining step afterwards.

At present, ReadWholeLineRecords splits the bytes into parts and gives each part a Columns record. Part 0 points at table.Manufacturer and table.ModelName directly. Every later part points at its own NameColumn in the manufacturers and modelNames vectors, and nameShift maps row r to r minus one less than the first row of that part. Each of those side columns reserves half its own part's bytes. After the parallel read, RunBeside splices every side column into the table, one name column per core. The splice copies every name a second time, does so outside the parallel section, and needs both copies alive at once.

The side columns exist only because two threads cannot append to one NameColumn at once. Each thread's rows are consecutive, though, and no name is longer than its part's bytes. So I can give each thread a disjoint byte range inside the column's own buffer and let it write names and places there directly. I'm adding a Part handle to NameColumn. beginParts makes rows 1 to n addressable and empty, grows the buffer by the sum of the capacities, and hands part k a range of partBytes[k]. endParts slides each later part's used bytes down against the previous part's, fixes the places of its rows by the shift, shrinks the buffer, and raises touched_. That leaves one memmove over the used bytes, which is cheaper than rebuilding through splice, and the side columns and the RunBeside step go away. I considered keeping splice and just running it on more cores, but that keeps the double memory and the second copy, so I'm not doing it.

I'm sizing each part's room at its whole byte count, not half of it. A name is a piece of its line, so a part cannot outgrow its own bytes in either column, and fresh memory that is never written costs nothing before shrinkTo gives it back. Part::set still returns false when a name doesn't fit. readRecord checks both sets and reports the line as not a whole record instead of writing past the range. I'm dropping nameShift from Columns, since parts take real row numbers.

There are edge cases. Set cuts a name at 255 bytes before checking room. An empty name only updates the part's row span and leaves the place at zero, and beginParts has already cleared every row up to n. That clearing has to add the old lengths to unused_, so names the column held before are counted as waste. Rows past n keep their names. Part is aligned to 64 bytes because every thread bumps its own at_ on every name. endParts must run before the check on whole, because the failure path calls emptyRow on every row, and the column has to be consistent by then. Moving part k down is safe in order, since each destination lies at or below its source. A part that stored nothing leaves firstRow_ at INT32_MAX, so its fix-up loop doesn't run.

The NameColumn header needs the Part class and the two new members. The name column source needs the new includes. Whatever still calls splice keeps working, and I'm leaving it in place. Rows with an empty name stay zero through the shift, because endParts skips places equal to zero.

The tests should pin down several things. Parts fill their own rows side by side over a column that held names before. A name that doesn't fit returns false and leaves its row as it was. Empty names stay empty. A row past the parts' rows keeps its old name. After endParts, the column takes an ordinary set as usual. On the reader side, a file split into several parts should give the same names per row as a single-part read.